The photo box's file picker and crop dialog currently run application-modal. While either is open, every other window of the app is blocked, including other open forms, the editor and any gadgets. Only the form that owns the photo box should be blocked. This should match how the other dialogs in the app are meant to behave, so a user can keep working in other windows while choosing or cropping a picture.

Right now PhotoBox asks for a file through the static QFileDialog::getOpenFileName and runs ChoosePhotoDialog with a plain exec(). Both are application-modal, so any other top-level window freezes until they close. Across the project I'm switching to Dialog::execWindowModal, which sets Qt::WindowModal and then calls exec(). The static helper doesn't let me set modality, so I build a QFileDialog myself with the same parent, caption, dir and filter and set ExistingFile mode. I return the first selected file, or an empty QString on cancel or when nothing was selected, which keeps the old contract. Keeping the m_askFileName and m_runCropDialog lambdas means tests can still replace them.

There is a catch. Window modality only blocks the dialog's parent window chain. ChoosePhotoDialog is created from the picture and size() and is probably constructed without the box as its parent. If it has no parent, WindowModal does nothing. So before running it I reparent it to window() and pass its own windowFlags() back in, so it stays a dialog window and doesn't become an embedded child. A test should check that the crop dialog's parent is the form's window. A cancelled crop should still leave the photo unchanged.